The headless payment service writes the whole activity log to standard output: every datagram from the terminals produces three lines, just as in the window's activity log. On a busy canteen this floods the journal, and the lines that matter get buried. Those are bookings, refused payments, offline records, administration answers, connection changes and errors. By default the daemon should print only one line per such event. Operators who are debugging should be able to get the full per-datagram output with a `--verbose` option (short form `-v`), and the usage text should describe both modes.

Today `main` builds `link::ConsoleSink` from just `std::cout` and `std::cerr`, so there is no way to choose how much it prints. As I understand it, the sink mirrors the window's activity log, which shows three lines for every datagram. The usage text says as much: it "writes the activity log to standard output". The fix is to let the sink tell the per-datagram trace apart from the event lines and to give the user a switch. I add a `verbose` field to `Options`, defaulting to false. `parseOptions` accepts `--verbose` or `-v` anywhere among the arguments and moves on with `continue`, so it mixes freely with `--port` and `--dir`. `--help` still returns early, as before. The flag goes into the `ConsoleSink` constructor as a third argument. Filtering inside the sink keeps the decision in one place. Wrapping calls in `main` or in the listener would miss the places where the sink is fed directly.

Because of that, `ConsoleSink` itself has to change: it needs the new constructor, and it must sort its output into an always-printed event line and a verbose-only datagram trace. `ConsoleServiceListener` probably needs a look too, to check that bookings, refusals and offline records reach the sink through the event path. The control channel's callback currently calls `sink.clientEntry(line)`. Administration answers must always be printed, so I switch that call to the sink's general `entry`. `clientEntry` probably becomes datagram-level or goes away; I need to check its other callers. The usage text gets the new option and a list of what the quiet default prints.

Tests should check three things. First, `parseOptions` leaves `verbose` false by default, sets it for both `--verbose` and `-v`, and still parses `--port`/`--dir` around it. Second, a non-verbose sink prints a booking, a refusal, a control answer and an error, but nothing per datagram. Third, a verbose sink prints the three datagram lines as well.